The spelling dictionary keeps a cache of the answers it has already given, so it does not ask Hunspell about the same word again. That cache is built into the dictionary class itself, as a private word wrapper over QHash with its own equality and hash. This makes it hard to reason about and impossible to test on its own. The cache should be a unit that can be checked directly. It must find answers, count them and clear them exactly as a plain map would, including for non-ASCII words and the empty word.

Today SpellDictionary holds a QHash keyed by a nested Word struct. Word's operator== compares the length and then memcmp's the QChar data, and a friend qHash hashes the text as a QStringView. isCorrect builds a Word over QString::fromRawData so it can look up a view without copying it. It clears the table once its size reaches kMostAnswers, which is an int compared against QHash's size. All of this is private, so the only way to exercise it is through a real Hunspell dictionary.

I'm moving the answers into their own SpellingAnswers class in the editor. The interface is find(QStringView) returning std::optional<bool>, insert(QString, bool), size() and clear(). That lets SpellDictionary drop the Word struct, the qHash overload and the cstring include. The lookup without a copy becomes part of the class's job. kMostAnswers turns into size_t to match size(). A free-standing type is better than keeping the QHash trick inside the dictionary, because the behaviour that matters can then be tested without loading any dictionary files.

The test runs the answers against a std::map<QString, bool> over several seeds. The words are zero to four characters drawn from a tiny alphabet that mixes ASCII, a Latin-1 letter and a CJK character. That gives the empty word, shared prefixes, equal lengths and probably many colliding neighbours. A word that is already known must return its stored answer. A new word is inserted, and the size must then match the map's size. The table is cleared partway through, and it probably grows through several capacities along the way. At the end, every word in the map must still be found with its answer.